The grid class that every table in the program is shown in has grown too large. One class holds the cell items, the row and column sizes in twips, the totals rows, the range marked for copying, and the whole cell-editing logic, including the date-column takeover. It is hard to read, change or test any one of these on its own. Split the grid so that each of these jobs lives in its own focused part. The public interface and the behaviour users see should stay as they are.

Right now the private side of the grid does everything itself. `item` and `ensureItem` reach into the cells. `askEdit` carries both edit stages and the date-column takeover, using `m_dateCols` and `m_editable`. `collapseRange` and `extendRangeByKey` handle the copy range, which is stored as `m_anchor` and `m_corner` in (column, row) form, with row -1 meaning no range. `GridDelegate` is a friend so that it can get at all of this. Sizing and totals sit in the same class as well, so any change to one job means working through state that belongs to the others.

I want composition, not more private helpers or friends. The grid will own one object per job through `std::unique_ptr`: cells, sizing, totals, range and editing. Each is forward-declared in the header, which therefore needs `<memory>`. Totals and sizing work through the cells or the table and never touch the grid's own state. Editing still needs `askMove` and `moveAsked`, so it takes over the friend slot that `GridDelegate` had. How the delegate reaches the edit state from now on still needs a look. Because the members are unique_ptrs to incomplete types, the grid's destructor has to be defined out of line, where all the parts are complete. The parts must also be built in an order that respects their dependencies, since totals is built on top of cells.

Tests should pin down behaviour the split must keep. Row 0 sizes the header, while grid row r maps to table row r-1. Widths come out in twips. Auto-fit leaves hidden columns hidden. A new totals row sums only the visible rows and skips earlier totals rows. A totals cell gives back the exact sum even though its text is grouped. Shift+arrow range extension and the date-column edit should work as they did before.